A TppDBText placed in the summary band, bound to the report's data pipeline, should print the field value of the last record processed, which is what ReportBuilder users expect for "last value" footers. The behaviour should work and be pinned by a test on the existing summary-band variable totals scenario.

The test VariablesRunTheirScriptsPerRecordAndTotalInTheSummary already builds a report whose detail band iterates a pipeline and whose summary band holds variables that accumulate per record; it checks totals like "682.00" and a count of "12", so the pipeline has twelve records. What it does not cover is a plain data-bound text in the summary. Once the detail loop finishes, the pipeline is probably either at end-of-data or rewound, so a TppDBText there may resolve its field against no record or the first record instead of the last. I want the summary to read from the last record visited, so "Customer 12" appears, and any layout code that lets the pipeline run past the end before summary generation needs a look.

I place the text at left 110, width 60, in the summary band with DataField "customer", bound to the same pipeline, and assert FindText finds "Customer 12" on the single page. Asserting the exact last customer is what distinguishes last-record behaviour from first-record or empty output.